Each run cut is walked one threshold at a time, so the scaled-run candidate loop pays for a separate call, and a separate read of the spreads, for every threshold. The run kernels should be able to produce two cuts in one step, with results identical to two single cuts at each level, so the AVX2 form can read the spreads once for both.

Today each run kernel level exposes only cut, which takes one threshold, optionally writes 64 values, and returns the next threshold. ScaledRuns calls it once per threshold. The AVX2 form is being reworked so the spread loads are shared across several thresholds. That only pays off if the dsp table has an entry that takes two thresholds at once, so I am adding cut2 to ZuvoRunDsp. Its meaning is exact: cut c runs at threshold[c], writes its values to out + 64 c when out is not NULL, and returns its next threshold in next[c].

Portable and SSE2 have no fused form yet, so in this header I add a small template, ZuvoRunCutTwo, over a single-cut function. It runs the two cuts in sequence and passes nullptr for both outputs when out is null. It serves as their cut2 entry and defines the behaviour that the AVX2 form has to match.

The new test should check that cut2 at every level matches two portable cuts. It should cover the threshold pairs t and t+1, equal thresholds, and thresholds far apart. It should also check that out is written with guard bytes on both sides, or left alone when it is null, and that distortion, same and next all match.